Gutters and grid lines drawn in clBtnFace on white window backgrounds barely show, because the system colours follow the Qt palette's 3‑D roles, which can sit very close to white. Give the 3‑D system colours the classic desktop scheme so these elements stay clearly visible.

Right now clBtnFace, clBtnShadow, clBtnHighlight and the cl3D colours resolve through ColorToQColor to whatever the application palette holds. An existing test checks that system colours follow the palette. TApplication::Initialize is an empty inline, so nothing at startup adjusts the palette. With a light Base, the Button role can be almost the same grey as the window, and gutters drawn in it vanish. I don't want to special-case the mapping inside ColorToQColor, because that would break palette-following. Instead I'll set the Button, Light, Midlight, Mid, Dark and Shadow roles to the classic values in the palette itself. That way Qt widgets and the system colours stay consistent.

I'll put that in a function in the graphics module and call it from TApplication::Initialize, which moves out of line. It has to return early when there is no QGuiApplication instance. The test sets Base to white, installs the scheme, and pins clWindow at white. It then checks for a qGray gap of at least 40 between window and button face, and at least 100 between button highlight and shadow.